Appending a contact line to the end of the log while the end is on screen probably makes the editor repaint the whole view, which is costly when contacts arrive quickly. Each append should redraw only what actually changed, yet the window must look exactly as if the whole view had been repainted.

AppendAtEnd marks the change as programmatic and appends through SCI_APPENDTEXT with undo collection off. It moves the caret to the new end with ShowCaretAt, empties the undo buffer and emits ModifiedByUser, AppendedAtEnd and EditStateChanged. It never says what part of the screen changed, so I expect the redraw after each append covers the whole viewport. Because this logic grows, I am moving AppendAtEnd into its own source file, CVorliskViewAppend.cpp. There, ScreenIfEndShown records the visible state before the append, and RepaintAfterAppend shifts the pixels above the old end up and repaints only from the old end down. The existing undo handling and the order of the signals must stay as they are.

Several cases need care. A last line without a line end can re-wrap once text is added. Contact lines can wrap into several screen lines. The caret may sit elsewhere on screen, so its old spot needs redrawing. When the end is not on screen, ScreenIfEndShown returns nothing and the normal path applies. The test should grab what the window actually shows after several appends, with the caret blink switched off, and compare it pixel by pixel with a full grab of the viewport for each of these cases.